When project fields are exported, out-of-range values break the fixed-width line: a field placed off the page, a very large box, or a long all-digit text can spill past their columns and shift everything after them. Every value should stay within its columns so importers can still read the line.

AuthoringExportLine builds a fixed-width record: ids, then position and size in four-digit columns, a one-letter type marker, a two-digit value, and trailing fields. The existing cases all use values that fit. My guess is that the numbers are formatted with a minimum width only. That means 40000 or 123456 print wider than four digits, and -7 prints with a minus sign. Either way, every later column moves. A long digit string that is treated as a number probably overflows the two-digit field in the same way.

I want to clamp each value to its column's range before formatting. Negatives become zero, and anything too large becomes all nines. That is better than keeping only the low digits, which would turn 40000 into 0000 and quietly place the field somewhere else. I should also check the two-digit field that comes from the text or box height.

The tests should cover a negative coordinate, values far past the maximum, a 5000-character run of nines, and a small numeric text such as "12345" with its expected 'a' marker and "09". Together they fix the exact line layout, so no clamp can move a column.